The write-core headers are moving from the old postings folder to core/escrita. The UI helpers (Form, PostMessage, WM_CLOSE, the vb* message-box constants, EncaixarRotulos) are also now reached as platform::ui instead of a bare ui namespace. The transfer window, frmTrans, still includes the old header paths and uses the short ui:: qualifier, so it no longer matches the rest of the tree. It should keep behaving exactly as it does now: the same validation, messages, close-on-failure and key handling, with its references pointing at the new locations and the fully qualified namespace.

frmTrans derives from ui::Form and fits its captions with ui::EncaixarRotulos. If Form_Load or EncheListas fails, it closes itself through ui::PostMessage(this, ui::WM_CLOSE). Validar shows its messages through a local falha lambda whose default style is ui::vbOKOnly, with ui::vbInformation for an invalid origin account. keyPressEvent hands unhandled keys to ui::Form::keyPressEvent. The file also includes Campos.h and Operacoes.h from core/postings.

Those paths are moving. The other windows that use the write core, such as frmLancamentos and the frmRetPesq settlement code, now include from core/escrita, so this file has to follow. The bare ui:: qualifier is also going. The sibling windows spell everything as platform::ui::, and the old short name probably isn't available anymore. If I leave this file alone, it likely won't compile.

I could keep the short spelling by adding a namespace alias or a using-directive at the top of the file. I'd rather not. The neighbouring files were rewritten to the full platform::ui:: qualifier, and a local alias would make this one form look different from the rest. It would also hide where Form and the constants really live. Note that fin::MsgBox, db::, err:: and widgets:: stay as they are. Only the ui-namespace references and the two include paths change. The local includes for ActiveText, EditCombo and UpperLineEdit are already under platform/widgets and stay untouched.

Some spots are easy to miss. The falha lambda's default argument ui::vbOKOnly has to be qualified too, because default arguments are looked up where they are written. The constructor's base-initializer is one spot and the base-class call in keyPressEvent is another. WM_CLOSE appears twice, in Form_Load and in EncheListas. The no-accounts path in EncheListas matters as well: it shows a message, posts the close, then throws err::kErrCancel, and that order must not change. I should grep the rest of the file, beyond the parts I'm editing, for any remaining bare ui:: use. I should also check that Campos.h and Operacoes.h really exist under core/escrita with the same declarations.

Any test should pin down behaviour rather than spelling. The project must build with this file included. Opening the transfer form with no eligible accounts should still show the information message, close the window and cancel. An invalid origin account with text typed in should still show the information-style message, and an empty origin should use the plain OK style. Escape should still cancel through cmdCancel_Click, and other keys should reach the base form handler.